The grid has no way to show totals. An operator looking at a ledger can group, sort and filter rows, but cannot see the sum of the amounts, the lowest or highest balance, the latest document date, or how many documents there are. This holds both for all rows that pass the filter and for each group. A footer under the columns should give each column an optional summary, picked from the ones that fit its type. While the footer is shown, the same summaries should appear in every group row after its count, and in the export. They must stay quick over a million rows when filters change.

Today the view state knows the columns, the filters, the sort order and the grouping. It builds a cached tree of groups in depth-first order (groups_) and a shown sequence (shown_) where a negative entry names a group. A GroupRow says which dataset row holds the group's value, and whether the group is expanded. Nothing in the state aggregates values, so the footer widget and the group rows have nothing to ask. The state is also what the export reads, so the summaries belong in the state and not in a widget. That way the table, the footer and visitAllExpanded all see the same numbers.

I plan to keep the choice per column id in a std::map<int, SummaryKind>, next to a footerVisible_ flag. The choice is the operator's and should survive regrouping, filtering and new rows. New columns start without a summary. setSummary throws std::invalid_argument when the kind does not apply to the column's type. The check comes from summaryApplies in a new Summary header, which also supplies SummaryTotals as the accumulator. The footer's menu disables the kinds that do not apply, for example Sum on a text column, but the state should still refuse them.

The obvious route would be to compute each group's summary when its row is painted, by walking the group's rows. That is quadratic in practice with nested groups, and the footer would walk everything again for each column. Instead I recompute lazily in ensureSummaries. First I map every dataset row to its innermost group node in summarySlots_, or to -1 when the filter drops it. Then I make one pass per summarized visible column, accumulating into a vector of SummaryTotals per group node plus a total, and roll the totals up into the outer groups. To ask for a group, GroupRow gains an index, its position among all groups in depth-first order. It also gains innerGroups, the number of groups nested under it at all levels, so the roll-up and the row counts of a fully expanded group can be found without walking. The cache is marked dirty whenever the rows, the filters, the grouping or the summaries change, and it covers only visible columns that have a summary. The benchmark times the first footerValue after a filter change under two levels of grouping, against a goal under 100 ms.

There are edge cases. Group rows are never counted. A column without a summary yields a null CellValue and an empty footer text. summariesShown is true only when the footer is visible and at least one visible column has a summary. Otherwise groupSummaryText is empty and the export leaves the summaries out. The footer text names the kind ("Count of partener") except for a sum, which shows the bare value. summaryLabel handles the in-group-row form, where a sum is prefixed by the column's name. Hiding a column should remove its summary from the display but keep the choice.

Beyond the state, the view needs setFooterVisible, setSummary and createFooterMenu, and the header's context menu needs a checkable "Footer" entry. A GridFooter widget gives cellRect per visible index, and the export probably needs a look to write the summaries. Tests should pin down the menu's contents and which entries are disabled or checked. They should also check that the footer text for a sum matches the filtered total, that group values exclude filtered rows, and that the choice survives ungrouping and refiltering.